Several fuzz harnesses each copy the same dozen-line loop that feeds a generated mesh's positions and faces through a mesh builder. This duplication makes the harnesses longer and lets them drift apart. Mesh construction from generated test meshes should live in one shared place that every harness uses.

Right now this fuzzer builds its MeshT by hand. It makes a MeshBuilderT, adds every entry of source.positions as a vertex, and copies each face into a reusable corners vector for addPolygon. Then it calls finish. The progressive-mesh reader fuzzer contains the same loop word for word, and there are probably others. I am replacing the loop in both with a single call, meshtest::build(mesh, source), declared in mesh/test_meshes.h. That header takes the place of mesh_builder.h in the includes. I prefer a free helper that fills an existing mesh over a function that returns a mesh, because callers already declare MeshT and then go on to do their own post-processing.

The helper has to match the old behaviour exactly: vertices in order, faces passed as size_t corner lists, and finish called before it returns. The steps that follow stay in each caller, since they differ between harnesses. Here that is removeUnusedVertices, indexVertices and buildFaces. The reader fuzzer only calls indexVertices. A small test could build meshgen::grid(3, 2) through the helper and check that its vertex and face counts match the generated source.